Picking and rectangle-selecting faces on large meshes is slower than it needs to be. Every hit test walks each face's ring of half-edges and follows pointers to their vertices just to read the corners. The tests should get faster on dense meshes without going wrong after any edit. That covers deleting or adding faces, reversing rings, re-pointing a corner, and moving vertices. Callers that relink elements by hand need a documented way to keep the results correct.

Today the point and rectangle tests project every vertex once and keep an outcode byte per vertex. Most faces are then dismissed by their corners' codes. Even so, reaching those codes means walking each face's ring and chasing half-edge and vertex pointers, which is cache-hostile on big meshes. I want the walk to read corners as flat vertex list positions from a compact per-mesh copy of the topology. Only the faces that pass would touch the real elements. Positions stay live, so moving a vertex needs no rebuild.

The hard part is knowing when the copy is stale. Hooking every mesh mutator is fragile. Instead I'll rely on the process-wide topology epoch that moves on element allocation and free, ring edits and SetVertex. The cache is also checked against vertex and face counts. Relinking through CQxList without allocating does not move the epoch, so the header must tell callers to call QxBumpMeshTopology() themselves. CQxMesh gets a mutable, never-copied pointer to an opaque PickCache with a custom deleter, so the header needn't define it. Concurrent tests must stay correct, with only one of them using the copy. A test should pick after each edit (Pop, push of a triangle, ReverseHalfEdges, SetVertex, moving a vertex) and check that faces and sides are current.